The plugin threading tests wait at teardown for the worker thread to end by comparing the process's total thread count with the count taken at setup. Any unrelated thread, such as one from a sanitizer, a runtime or an earlier test, can keep that wait from finishing or make it misleading. The tests should instead wait for the worker thread itself to end. A test should also check that one worker serves several calls.

Today ThreadCount counts entries under /proc/self/task, and AwaitThreadCountAtMost polls every 5 ms until the count is at or below the figure recorded in SetUp. That figure is only a proxy for the worker. Other threads in the process that start or end during a test shift the count, so the teardown wait can time out even though the worker is gone. The wait has to finish before the process exits because an exiting process that races a still-ending worker crashed LeakSanitizer's scan. So I want to wait on the worker itself. The worker will name itself with pthread_setname_np using a name kept within Linux's 15-character limit. Then the host helper counts the tasks whose comm, read as a single line, equals that name.

I am also changing the edge cases. Zero threads with that name is a valid answer now, not -1. A directory error still gives -1, and the await then returns at once. On platforms other than Linux the name parameter goes unused and the result is -1. The await succeeds when the count is at most 0. The header, the fixture (which drops threads_before_ and gets a named limit constant) and the worker all change with this. A test should check that AnswersInCallOrder sees exactly one worker where names are known.